Turning a picked image into the base64 JPEG for the form body is done inline in this file. It flattens transparency onto white, then writes a quality-40 JPEG. Other screens probably need the same conversion, and a copy in each would drift. The wanted outcome is that this file uses one shared conversion, with the same uploaded result as today.

Today imageValue returns an empty string for a null image. Otherwise it makes an RGB32 canvas the size of the image, fills it white and paints the image onto it, so transparent areas come out white rather than black. It then encodes the canvas as JPEG at quality 40 through a QBuffer and QImageWriter. If the write fails it also returns empty, and on success it returns the bytes as Latin-1 base64. None of that is specific to this screen. I'll move the white-flattening and encoding into a shared helper, pos::jpegOnWhite(image, quality), declared in JpegEncode.h. It returns an empty QByteArray for both a null input and a failed write, so the one isEmpty check here covers both cases and base64 stays at the call site.

QBuffer and QImageWriter are no longer used here, so their includes go. QPainter stays included because the painting elsewhere in the file still probably needs it. I need to check that the helper also uses RGB32 and paints at 0,0, so the bytes don't change. A test should confirm that a null image gives an empty string and that a half-transparent image decodes with white where it was transparent.